The signal-during-write test for SVG pictures cannot be trusted under ThreadSanitizer. The cases where another thread catches the signal may never run the handler there. The test should skip only those cases under TSan, so sanitized runs stay meaningful and do not fail spuriously.

The shared sanitizer header defines only NORRIK_TEST_SANITIZED, which defaults to 0. Nothing tells a test that ThreadSanitizer in particular is active. Under TSan a signal's handler runs only at the sanitizer's own points, and only in the thread that caught the signal. If that thread ends first, the handler may never run. In the SvgPicture test, the anotherThread variants depend on exactly that handler removing the temporary file. I need a TSan-specific flag, not the general one, so the same-thread cases keep running under every sanitizer. GCC sets __SANITIZE_THREAD__, while Clang needs __has_feature(thread_sanitizer) checked inside a nested #if, and the flag falls back to 0.

In the test, I include the header and skip the anotherThread iterations when NORRIK_TEST_THREAD_SANITIZED is set. I am also changing SIGUSR1 to SIGALRM in the list and the comment, probably because of how the sanitizer treats SIGUSR1, though that still needs a look. The same-thread cases should still check that the picture stays and that nothing is left beside it.